The series-path rendering test silences console output through gtest's internal stdout capture and manages the headless GL context by hand with separate create and destroy calls. The internal capture API is not meant for test code, allows only one capture at a time, and leaves output redirected if an assertion returns early between start and stop. The manual context handling is also easy to get wrong. This test should use the project's own scoped way of swallowing printed messages and a headless GL context that releases itself, so that its setup and teardown stay correct when a step fails.

Right now the fixture keeps a headless GL context that `startViewer` fills through `createHeadlessGLContext(gl, error)` when `gl.context` is empty, and `TearDown` frees through `destroyHeadlessGLContext(gl)`. Output from scene preparation, rendering, stepping and the envelope is silenced by wrapping each call in `testing::internal::CaptureStdout` and `GetCapturedStdout`. In `startViewer` the captured text is kept and shown if `prepareScene` fails; everywhere else it is simply thrown away.

There are two problems. The capture pair lives in gtest's internal namespace, so it is not a supported interface, and it handles only one capture at a time. It also depends on strict pairing: anything that leaves between the two calls keeps stdout redirected for the rest of the run. The context side has the same weakness, because release depends on `TearDown` calling the right function on a struct that was filled through an out-parameter. Since the headless GL support now returns a context that owns its resources, and the lod terrain test already uses `MessageCapture` with `take()`, this test should use both too.

I will change `startViewer` so that it assigns `gl = createHeadlessGLContext(error)` and asserts on `gl` directly, and change `TearDown` to reset `gl` to an empty `HeadlessGLContext{}`, so that the destructor releases it. For output, I will use a scoped `MessageCapture`. `startViewer` gets its own local one, and `take()` supplies the text for the failure message. The test body creates one capture next to `renderWithOptions`, then calls `take()` around each later step to throw away what that step printed. That replaces each start and stop pair with a single object whose lifetime ends at scope exit, even after an early `ASSERT` return. I prefer this to rewriting each call site with its own capture object, which would be noisier. Keeping the gtest calls is not an option, since their pairing rules are exactly the problem.

One edge case needs checking. `startViewer` builds its own `MessageCapture` while the test's outer one is still alive, so captures must nest correctly: the inner one takes its text and gives control back to the outer one on destruction. The lod terrain helper suggests this works, but I still need to read its implementation. I also need to confirm that it catches the same output `GetCapturedStdout` caught, meaning both plain stdout and the project's message path. If it does not, stray text would leak into test logs, although the assertions would not change.

The assertions themselves stay as they are. The `key n` render through `renderTifDir`, the four `stepSeries` steps, and the `key x` envelope must still match the pixels from `renderWithOptions` exactly, with `differingPixels` equal to 0. The test should still show what `prepareScene` printed when it fails. Once this is done, I should search the rest of the suite for leftover `testing::internal::CaptureStdout` uses and for callers of the old out-parameter `createHeadlessGLContext` and `destroyHeadlessGLContext`, and update them to the same pattern.